If the program quits without a clean close, for example a crash or a killed process, any lyrics typed since the last save are lost. I want unsaved lyrics kept in a recovery file while I work. On the next start, the program should offer to restore what an unclean run left behind, along with the song that was loaded. After a normal close, nothing should be offered. The lyrics editor also needs a context menu that knows the current song and its length.

Today the main window has no memory of unsaved work. closeEvent asks about unsaved lyrics, then stops the ticker and accepts. If the process dies, the editor contents are gone. I want a journal that watches m_lyricsEditor and writes to a directory. I won't create it in the constructor. main calls startRecovery after window.show(), so the leftover prompt appears over a visible window, and tests can leave recovery off or point it at a temporary directory. The journal asks for paths through callbacks, the song box text and m_saveDialog.FileName, instead of holding copies that would go stale. When the user restores, the callback puts the song path into m_songPath and hands it to the player with setUrl, then closeMedia. That way the song is remembered but nothing starts playing.

The edge case is m_recovery being null when startRecovery was never called, so closeEvent must check it before calling discard. discard must also sit after the "save before close?" branch, which can return early. If the user cancels the close, the journal must survive. The prompt goes through PlatformTools, which now has showInformation and askRestoreLyrics. The fake answers Later when it has no answers queued, so tests that don't care are never blocked.

While wiring events I also attach an EditorMenu to the editor, giving it the song path and the engine duration lazily. The clock label now takes the time itself through setTime, so the include of core/clocktext.h goes. Tests should cover these: a leftover journal is offered and restored with its song, discarding removes it, Later keeps it, and a clean close leaves no file.